The conversion helpers in the Globals namespace have cryptic names: gConvIB, gConvBI, gConvBS, gClrCtoI and gClrCtoH. A reader has to look each one up to learn which way it converts and what it produces, for example integer code to bool or colour to hex. I want these renamed so that each name says what goes in and what comes out. All call sites should be updated, including the document settings dialog, window storage, export and the tests. Behaviour must not change, since saved documents depend on these encodings.

In openDocumentSettingsDialog the stored integers for stripesOn and ownHighlight become dialog flags through gConvIB(value, true). On the way back, gConvBI(flag, true) turns them into codes again. The names only make sense if you already know that I means integer and B means bool, and the second argument is opaque as well. Elsewhere, gClrCtoI turns a QColor into the stored highlight code, gClrCtoH turns a colour into the hex text used in addon column attributes, and gConvBS turns a check state into export text. I'm replacing these with direction-explicit names: codeToFlag, flagToCode, colourToCode, colourToHex and flagToText.

I'm doing a straight rename rather than wrapping the old functions or adding a typed settings layer. A wrapper would leave two names for the same thing. A redesign would risk changing the on-disk encoding that the new-file test pins, which includes the highlight value at key 22. The extra true argument stays exactly as it is at every call site. The rename doesn't touch its meaning, and that meaning should probably get a look and a clearer comment later. The using-declarations at the top of the dialog function have to switch to the new names, or the unqualified calls won't resolve.

Besides the declarations in Globals, I still need to check every other caller across the project, because any leftover old name breaks the build. The existing tests are the safety net here. The new-file preferences test compares against colourToCode of the palette highlight, and export and settings round trips should come out identical to before the rename.